The CSV export formats its local-time column with its own code, separate from the code that formats the tables' timestamps, and that code uses the operating system's zone. When a user picks another display zone, an exported file can disagree with what the table shows. The local-time column should give exactly the table's text.

Right now the CSV header declares its own `csv_clock_reading_text` and `csv_local_time_text`, documented to use the operating system's local zone. Meanwhile time_text.h has `local_time_text`, which follows the picked display zone, and its own `CivilTime`, `utc_civil_time` and `format_civil_time` to write "%Y-%m-%d %H:%M:%S" past year 9999. So two formatters of the same pattern can drift apart. The display-zone conversion also rebuilds a `LocalDateTime` by hand from `civil_from_days`. I drop the CSV pair and point `CsvLocalTime` at `local_time_text`, so the export matches the table by construction.

I also fold `CivilTime` into `LocalDateTime`: `utc_reading` gives the UTC calendar reading with offset 0, and `to_display_time` reuses it and then sets the offset and DST flag. A single `append_clock_reading` takes the separator character and an option for a plus sign past 9999, so the ISO-style UTC text can probably share it later. The callers of the removed CSV functions need updating, the round-trip tests included. Tests should pin down that `utc_reading` inverts `days_from_civil` for years from -400 to 262142, and that a leap day far out, 262140-02-29, formats whole.